Activating a top-level window leaves it behind whatever is above it in stacking order, so hit-testing still finds the old front window. Activation should bring the window forward, as users expect. Topmost windows such as hints and menus must still stay above it whatever the activation order.

Today SetActiveWindow only swaps s.active and sends the activation messages; it never touches z-order. WindowFromPoint walks TopLevelList in order and returns the first visible, non-minimised window whose bounds and shape contain the point. So after activating a window that sits below another, the point still resolves to the one in front. The fix is for SetActiveWindow to call SetWindowPos with HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so it doesn't recurse into activation or repaint. But raising to HWND_TOP would push an ordinary window above a WS_EX_TOPMOST hint. I could try to insert it just below the topmost band in the list, but splitting the hit-test into two passes is simpler and holds however the list gets reordered: first check only topmost windows, then the rest.

The test should stack a topmost tool window and two plain windows. It should check that the later-created one is hit first, and that after SetActiveWindow the first one wins. It should also check that the hint's area still resolves to the hint.